On a device with fewer than four render targets, or without vertex textures or a displacement map, the lighting system still reads every render target and sampler slot at the start of each frame. Such a device refuses those reads, and the light map may go undrawn even though nothing is bound there. The frame should ask only for what the device's caps say it has. A refused read of a slot the device may lack should count as nothing bound, so the frame draws. A refused read of samplers 0..15 should still skip the frame.

Each frame opens by snapshotting the host's bindings. Today that snapshot reads a fixed four render targets and sampler_stage_count samplers, as the fixed opening sequence the render-pass tests expect shows. Those slots include the displacement map and the vertex texture samplers, whatever the device supports. A one-target or vertex-shader-2 device refuses those calls. That makes the frame fail for nothing, and it counts as misuse when the software device runs in strict mode. A refused depth query already skips the frame, so a refused read here probably does the same.

I plan to size the snapshot from GetDeviceCaps: the render target count, whether vertex textures exist, and whether a displacement map exists. I prefer this to asking for everything and swallowing every refusal, because strict mode should see no refused call on a device that describes itself honestly. Caps can be refused too, though. In that case I ask for everything and treat a refusal of a target past 0, the displacement map or a vertex texture as nothing bound. Samplers 0..15 stay strict, since one of them might hold the light map and restoring wrong state would be worse than skipping a frame. The render-pass tests' expected opening then needs to take the target and sampler counts as parameters.

For tests, I fail the nth GetRenderTarget or GetTexture in a frame for target 1, target 3, the displacement map, vertex texture 3 and sampler 3. For each I check the frame still returns "" and clears once, or not at all for sampler 3. Then I refuse GetDeviceCaps on a one-target device with neither vertex textures nor a displacement map. It should make four render-target reads plus the host's two snapshots, and still light texels.